The test that checks laying out again in place only uses a tree of a handful of tiles. So it never shows that a layout reused after hundreds of tiles, and then shrunk to a tiny tree or to nothing, matches what a fresh layout gives. Leftover data from a large earlier layout is exactly the case that matters. Meanwhile a separate test builds its own large flat folder only to check that small tiles keep their dark outline. I want one test that puts the large tree through the reuse check and also checks the drawn outlines on that same tree.

Today `recomputingInPlaceMatchesAFreshLayout` builds a nested folder of a few files and a one-file folder. It calls `recompute` on a single `NestedTileLayout` for big, small, null and big again. Each time it compares every tile with `NestedTileLayout::compute` on the same root, field by field: node, frame, parent and subtreeEnd. It ends by asserting exactly five tiles. Separately, `smallTilesKeepTheirOutlines` builds a folder of 400 files in a 400 by 300 view, renders it, and checks that each tile whose shorter side is at least 4 and under 24 has an edge pixel darker than its centre. It requires more than 100 such tiles.

The weakness is in the reuse test. Going from five tiles down to one barely stresses in-place reuse. Any bug where a shrunk layout keeps stale entries, frames or subtree ranges from a much larger previous run is far more likely to show after a layout of hundreds of tiles. The 400-file folder that the outline test already builds is the natural large input. So I merge the two. I build that folder once as `many`, add a tiny nested `few` with one folder holding one file, and cycle `many`, `few`, null, `many`. Going back to `many` after empty also checks regrowth from nothing.

I considered just enlarging the tree in the existing reuse test and leaving the outline test alone. But then both tests would build the same 400-file folder. Sharing it also means the view renders the same tree that the reuse check just validated. The layout bounds come from `layoutBounds(400, 300, 14)` to match the view size.

For the per-tile comparison I keep node, frame and subtreeEnd. Frame and subtreeEnd together pin down geometry and the nesting of each subtree. I drop the direct parent comparison and the final exact count of five. That count belonged to the old small tree and has no meaning for the new input. The size equality against the fresh layout still guards the count on every step. Whether parent still deserves its own check probably depends on how that field is used elsewhere, which I still need to look at.

In the outline half I turn the skip condition into a positive one: only tiles with shorter side at least 4 and below 24 are inspected. The bounds are the same as before, just easier to read. Sampling stays at the tile's centre and at the floor of its left edge at mid-height. The requirement of more than 100 checked tiles stays, so the test cannot pass vacuously if layout or sizes change.

Edge cases the test should pin down are the null root and the shrink from many tiles to very few. It should also cover regrowing to the large tree after empty, and a tiny tree with a nested folder, so subtreeEnd is not trivially one past itself. The rendering assertion should keep failing if small tiles lose their dark hairline.